Aborting a download job is covered while it waits on a lookup that never answers, a preview fetch that stalls, and a trickling media transfer. It is not covered while it waits on an m3u8 playlist whose server never replies. That playlist path also needs to end promptly when aborted, far below any connection limit, and the blocked-abort test should cover it so a hang there gets caught.

AbortWhileBlocked runs a table of cases. Each case pairs a name with a lookup port and an expected blocking call: ReceiveCalls for the silent lookup, and WaitCalls for the stalled preview and for the slow media transfer. Every case starts a Job, aborts it while the worker is stuck, and prints how long the job takes to end. The lookup and preview cases use one LoopbackPeer called silent, which accepts and reads but never answers, and its address is silentBase. Nothing in the table makes the worker block on fetching a playlist. If the m3u8 path blocks in a way Abort cannot interrupt, nothing would catch it.

I'll add a fourth peer, playlistStall. It answers the lookup with a normal preview URL and with a media URL that points at silentBase + "/p.m3u8|protocol=m3u8", so the preview completes and the worker then hangs requesting the playlist from the silent peer. The expected call is probably WaitCalls, like the preview case, since it is also an HTTP request that never gets a reply. It still needs a check that the m3u8 request really waits interruptibly and does not block in a receive. I also have to make sure the preview URL resolves and does not itself stall, or the case would test the preview again. The header comment gets one more clause so it names the playlist case.